Today showgen only understands being given exactly one output folder. Anything else gets a one-line usage message and exit status 2, with no hint of what the tool writes. Worse, a mistyped option such as `--hlep` or `-v` is taken as a folder name, and data is written into a directory with that odd name. An empty argument is also accepted as a folder.

The tool should accept `--help`/`-h` and `--version`, print them to stdout and exit 0. It should refuse misuse with a specific reason, and it should not treat an option-looking word or an empty name as an output folder.

Right now `main` checks only that `argc` is 2. If it isn't, it prints "usage: showgen OUTPUT_DIR" to stderr and returns 2. If it is, `argv[1]` goes straight into `fs::path out` and then `fs::create_directories(out / "files")`. So `showgen --help` does not show help. It creates a directory named `--help` and fills it with THEKROVA.ZOL, VUZUROZA.VI and the loose files. That is the real harm I want to stop. The bare usage line also gives no idea what the outputs are.

I'll write one longer usage text, shared by the help path and the error path. Help and version output go to stdout and return 0, because the user asked for them. Misuse prints to stderr and keeps returning 2. A small helper, `usage_error`, puts a "showgen: reason" line before the usage text so each failure says what went wrong. The reasons are: no folder given, more than one argument, an unknown option, or an empty name. I could have used getopt, but there is only one positional argument and two flags, so plain `strcmp` checks are enough and add no dependency.

Edge cases. The help and version checks apply only when `argc == 2`, so something like `showgen --help foo` hits the "one output folder only" error. Any other `argv[1]` starting with '-' counts as an unknown option. A folder whose name really starts with a dash can still be used by writing `./-name`, and the code comment will say so. The empty-string check matters because an empty path would probably resolve the output somewhere unintended. The header comment's usage block should list the new form too.

Tests should pin down:
- `--help` and `-h` print the usage text to stdout with exit 0.
- `--version` prints "showgen 2".
- Zero args, two args, `-x` and `""` each exit 2 with the matching reason on stderr, and no directory is created for any of them.
- `./-name` still works as an output folder.